Each wizard flow (repair, scenery, install, demo, network update) builds its step list with the same copy-pasted code: it clears two parallel vectors and pushes a translated name and a screen into each. The duplication is fragile and makes flows harder to read. Each flow should only declare its ordered steps.

Today push_repair_steps clears step_names and step_funcs itself, then uses a local lambda that translates each English name through tr and pushes it and its wizard_func into the two vectors. Every flow repeats this. In the install flow the lambda calls disc_tr instead of tr, so whether that difference matters still needs a look. I want one shared place that owns the clearing, the translation and keeping the two vectors the same length. A flow then passes a brace list of name and screen pairs, in order. I considered a single vector of pairs in place of the two globals, but other code probably reads step_names and step_funcs directly, so I keep them and fill them through the helper.

The network flow adds "Pick Destination" only when cmd_line_path is empty, so it has to build the vector in stages before passing it. The helper translates at the moment the list is set, as the lambdas did. A test should check that each flow's steps come out in order, with translated names and matching functions. The scenery test also gains a large sparse installed tile so the scan is still running when Back is clicked.